When a pending message is too large for one hook's output, it goes out in parts across several hooks. Today every hook that hands out one part still loads the whole row, body included, from the spool, so a very large message is read in full each time just to send a small piece. I want a hook that already knows where its part begins to read only that part of the body, plus the sender and the pending count. It should do so only while that row is still the oldest pending one, and mark the rows it handed out, as the batch path does.

Right now the ways to take rows out of the spool are `take_batch` and `drain_one`. It runs `SELECT_BATCH`, which selects `id, from_id, body, created_at` and filters on `ttl_seconds` and `created_at`. Then it calls `take` on the batch and marks each returned id with `mark_one` inside the transaction. For a split message that means each part's hook pulls the entire body into memory, and the handout code then cuts one part from it. On the handout side, `Progress` is gaining `body_at` and `of`, and `compose_part` is meant to render a part from a slice reader. What's missing is a spool call that offers the row without materialising its body.

I'll add `take_slices(id, base, row_id, take)`. It opens the connection, begins the transaction, and checks that `row_id` is still the oldest pending row. Then it gives `take` a `RowSlices`: the id, `from_id`, the body's size, the pending count, and a `read(at, n)` that goes through a new `sqlite::Blob` on `messages.body`. The blob wraps `sqlite3_blob_open/read`, so only the pages holding the slice, and the overflow links leading to it, are touched.

The queries need care, because a large body pushes the later columns to the end of its overflow chain. `SELECT_BATCH`'s TTL test reads `ttl_seconds` and `created_at`, which would walk the whole chain again. So I call `purge_expired` first. After that every `delivered = 0` row counts, and both the oldest-id query and `COUNT(*)` can filter on `delivered` alone, probably answered from an index on pending rows. `from_id` sits before the body in the row, so `SELECT from_id ... WHERE id = ?1` should stay on the first page. I considered reusing `take_batch` with a body-free select, but it is built around whole `SpoolRow`s and a size-limited batch. A single-row call with a reader is simpler and matches what `compose_part` needs.

Edge cases. If the oldest pending id isn't `row_id` (it was delivered, it expired, or an earlier row is pending again), I return false without calling `take`. The caller then falls back to `compose` on whole rows. An empty spool gives a nullopt oldest, which also doesn't match and also returns false. The blob handle lives in its own scope so it is closed before `mark_one` updates rows, because I don't want an open blob on a row being written. The `read` lambda captures the blob by reference, so it is only valid during `take`, and the header comment should make that clear. `read` turns a failed slice into nullopt, and `Blob::read` clamps to the value's end and to `INT_MAX`, returning an empty string past the end. If `take` returns nullopt I return an Io error before commit. The `Transaction` destructor should then roll back, leaving the row pending; that still needs checking. `Blob::open` fails for a missing row or a value that is neither text nor blob.

Other pieces change with this. The header gets `RowSlices`, `TakeSlices` and the declaration, and the sqlite wrapper gets `Blob`. The hook path probably chooses `take_slices` when `resumable(progress)` holds. Handout gains `part_length`, so a part's end depends only on the text from its start. I still need to confirm that `purge_expired` removes exactly the rows `SELECT_BATCH` would skip as expired, or the two paths will disagree.

Tests should pin down several things. `take` is not called, and the result is false, when `row_id` isn't the oldest pending row or nothing is pending. `body_size` and `read` slices match byte ranges of the stored body, including reads at and past the end. `pending` counts this row too. An expired oldest row is purged and not offered. Returned ids are marked delivered after commit. When `take` returns nullopt, the call errors and nothing is marked.